Refining a seed point between two surfaces should work when only one surface is held to a UV clamp box and the other is left free, that is, when no box is passed for it. Today the edge-Newton path assumes both surfaces always have a box and clamps the other surface's parameters unconditionally, so a free surface cannot be refined this way. Refinement should accept a missing box for either surface. Converged points must still lie within tolerance on both surfaces, including points held on an edge of the one box that remains.

The refinement path takes an optional clamp box for each surface, but the edge-Newton step is written as if both always exist. EdgeNewtonStep moves the held surface H along its free direction k and clamps that coordinate into clampH. It then adds x1 and x2 to the other surface's parameters and clamps them straight into clampO[0..3]. If the caller passes a null box for O, meaning that surface is free, this dereferences a null pointer. The comment above the function also says "both clamped", and that is only true when both boxes exist.

The fix in the step is small. I apply the increments to uvO unconditionally and clamp only when clampO is non-null. The H side keeps its clamp, because the step only runs when H sits on an edge of its own box, so clampH is always there in that case. I update the comment to say O is clamped only when it has a box. Other places in the refinement that read either clamp box probably need the same guard. I still need to check the seed refinement entry point and whatever decides when a point is "held" on an edge, since they probably index clamp arrays too.

I prefer a null box for "free" over building a huge synthetic box for the free surface. Null is already the natural way to say "no constraint". A fake box would also make clamping give odd edge hits at arbitrary limits, and those could be mistaken for real holds.

For the test, I extend the existing crossing-cylinders test, RefinementsHeldOnAClampEdgeReachBothSurfaces, instead of writing a new one. It already sets the default triple with ESSI_SetSubdivTolerance(0.001, 0.2, 0.1) and walks every meeting patch pair from the search. I loop over three modes: both clamped, second free, and first free. In each mode I pass nullptr for the freed box. The starting uv values are still the centres of the patch rectangles, taken from the real boxes, so every mode starts from the same seeds. The onEdge lambda has to tolerate a null box and return false for it. Then a point counts as held only on the box that actually constrains it.

Each converged refinement must evaluate, through ESRF_EvalPoint, to a point within tol of the returned point on both surfaces. The mode name goes into every failure message so a regression points to the case that broke. Per mode, I expect at least one convergence and at least one held point. That keeps the one-sided clamp path exercised: with one surface free, the held point has to come from the remaining box, which is exactly the case the null check opens up.

One edge case needs care. With one side free, Newton may drift that surface's parameters outside its nominal patch. That is allowed, and the distance check evaluates at whatever uv is returned, so this is fine as long as the surface evaluator accepts those parameters. The evaluator check uses ASSERT_EQ, so if it rejects out-of-range parameters the test stops at the first such case. I want that to show up clearly rather than be hidden. The test comment should now say that both boxes, or one surface free, are covered.